The two under-load export tests each spell out the same option list for timelineexport: ffv1 video, pcm_s16le audio and quiet mode. Only one copy carries the comment explaining why lossless codecs matter, namely that equal composed frames must give equal checksums. If someone edits one copy and not the other, the tests quietly compare different things. The option list should live in one place, with its rationale, and both tests should use it.

Right now AnExportOnBusyCoresWritesTheSameFramesAsOnIdleOnes and TwoExportsSharingTwoCoresWriteWhatEachWritesAlone each build a local QStringList by hand: --vcodec ffv1, --acodec pcm_s16le, --quiet. The first test has a comment saying lossless codecs are chosen so equal frames give equal checksums. The second has no comment. Both tests rely on that property just as much, because they compare checksums of outputs produced under different CPU contention. The duplication invites drift. A lossy codec slipped into one copy would make that test flaky or meaningless while the other stays correct.

I'm adding a small free function in the anonymous namespace, next to the UnderLoad statics, that returns the list. The comment moves onto it and now names timelineexport explicitly. Each test keeps its local `options` variable, initialised from the function, so the runPinned calls and the `QStringList{scene, path} + options` concatenation stay as they are. I prefer this to a static QStringList member or a namespace-scope constant. A function avoids static-initialisation questions around QStringLiteral and fits the helper style the file already uses, such as twoCores() and eightCuts().

Behaviour shouldn't change: same arguments, same order. Nothing else should need editing, though any other test in the file that invokes timelineexport with these flags probably ought to use the helper too, and I'll check for that. No new test is needed, because the existing tests pinning equal checksums under load already cover the behaviour.